Tests that fill the disk cannot make anything happen at the moment a write is refused. Appending and replacing files must be tested against other processes acting exactly while this one's write fails for lack of room. The disk simulation should offer that moment to a test.

Today FillingDisk takes only the room it allows, and writes beyond that room are refused. What happens next is fixed: the failure goes straight back to the caller. So a test cannot reproduce another process acting in the middle of our failing write. Examples are another writer appending to the same file, or taking its lock. That interleaving is what recovery from a short write has to survive. I am adding an optional callable to the constructor. It runs once, when the first write is refused, before that write returns its failure. Because it defaults to empty, existing tests keep compiling unchanged. The header now needs <functional>.

Filling has to be off while the callable runs. Otherwise the other process's own writes would be refused too, and could even trigger the hook again. The hook must fire only once, not on every later refused write. The constructor's definition in the wrapper's source file must change to match. Where kFillingDisk is false the disk never fills, so the hook probably never runs, and tests should allow for that. Tests should pin down three things: the callable runs exactly once, it runs before the failing write reports back, and writes made inside it succeed.